The scene property page lets a tester set star density, brightness and the frame-number overlay, but it has no way to set the camera's exposure time. Exposure is now part of the device's scene settings and can already be set from the command line. The page should show the exposure in seconds, with 0 meaning automatic. Edits should reach the live camera as they are typed, the same way the other scene values do.

The page test opens the dialog, types into the number boxes and checks that each edit reaches the scene at once. It then checks that Apply keeps the values and that a clean page has nothing to apply. Today the scene it compares against has only density, brightness and the frame-number flag, so exposure is never exercised. I'm giving the dialog an exposure edit box that shows the value through SecondsToText. On EN_CHANGE the page reads the box through ParseSeconds with MaxExposure as the limit. Text that doesn't parse leaves the stored value alone. I prefer that to clamping, which is what ReadNumber does for star density and brightness. The reason is that a half-typed "4." or a stray "4.5s" shouldn't zero the exposure.

The test should pin these things down. The box starts at "0" for automatic exposure. Typing "4.5" sets 45000000, because the units are 100 ns. Typing "4.5s" afterwards keeps 45000000. Apply and closing the page both keep that value. Because exposure now differs from the default, the expected scene is built from Scene(85, 40, false) with exposure overridden. The same expected object is reused after ClosePage, so both checks agree. The box also needs a character limit, which I'm setting with EM_LIMITTEXT. I also need to check that the resource script actually defines IDC_VCAM_EXPOSURE.